The title window can only open and save its own title files, so there is no easy way to edit titles in a spreadsheet and bring them back, or to hand them to another program. I want Import CSV and Export CSV entries in the title window's File menu, next to Open and Save. They should use the same kind of file dialog as Open, with a CSV filter, and warn about unsaved changes before an import replaces the document. Also, after Open or an import, UPLOAD should stay off until the new titles are checked. Today a check of the earlier titles can still leave it on.

Right now `onOpen` builds its `QFileDialog` inline. It sets the title and filter, makes the dialog delete itself on close, uses accept-open with an existing-file mode, and calls `giveFileDialogRoom`. `openFile` asks `m_session->ReadTitleFile` for the file and returns false on `NotLoaded`, leaving the document as it was. Otherwise it disables undo, sets whether the editor has content, refreshes the boxes and the caption, and calls `m_editor->documentReplaced()`. It returns true only for `Loaded`.

An import needs the same sequence of steps after a successful read, and both new commands need the same dialog setup. Copying the `onOpen` block twice more would be the obvious route, but it would spread three copies of the same settings around. So I'll pull the dialog into a `fileDialog(title, filter, save)` helper that sets the accept mode from `save` and asks for an existing file only when opening. I'll also move the post-load steps into `documentLoaded(hasContent)`. `openFile` keeps its own return rules, so a result that is neither `NotLoaded` nor `Loaded` still shows an empty editor and returns false.

The UPLOAD problem comes from `documentReplaced`, which only repaints. Its own comment says it also serves downloads, so I won't change it. I'll add `documentRead` on `TitleEditor` instead. It clears `m_checkPassed` and then calls `documentReplaced`, and `documentLoaded` will use it. Open and import then both drop the old check, and a download still goes through `documentReplaced` as before.

`onImportCsv` first runs `ConfirmSaveBeforeDiscard`, because an import replaces the document just as Open does. `importCsv` hides any open grid editor before reading, so a cell being edited isn't left over the new contents. It then calls the session's `importCsv` with `m_app.titleChars()`, which probably lets the import reject characters the camera can't show. On failure it returns false and touches nothing. On success it calls `documentLoaded(true)`. `onExportCsv` has nothing to discard, so it skips the confirmation. It opens a save dialog with a default suffix of `csv` and suggests `cameraFileName(m_document->CameraNo, "csv")` through a second `giveFileDialogRoom` call. The factory already calls that helper once without a name, so the second call only needs to add the file name. `exportCsv` passes the path to the session. Both dialog titles use the menu action's text with the `&` removed, so they stay in step with the menu captions.

Outside this file, `ToolText` needs `ImportCsv`, `ExportCsv` and `CsvFilter`. The menu builder registers the two actions with negative caption indexes, and `applyCaptions` must turn those into `toolText` lookups. `csvFilter()` joins the CSV filter with the existing all-files filter from the language records. The session still needs `importCsv` and `exportCsv`, probably writing through the new `WriteFileBytes` so a failed write can't leave a short file where the old one was. I should look at how the session reports errors to the user, because here a failed export only shows up as a false return value.

Tests should check these things. A failed import leaves the document, the undo state and the caption unchanged. A successful import, and an Open, clears a passed check so that UPLOAD waits. A CSV exported and then imported gives back the same titles. Open still returns false without touching the editor on `NotLoaded`. The export dialog appends `.csv` when the user leaves it out, and its filter lists the CSV entry first.